There is no measure of how long a run takes to start up. Today the event log records each frame's picture and the exit, but not the moment the first picture reached the screen. Without that, nobody can tell whether library loading or engine start-up is getting slower. The event log should record, once per run, the first time any window presents a picture: which window it was, the frame number, and the milliseconds since the process began, counting the time spent loading libraries before main.

Every picture goes out through the local `present` helper. `copyPicture` calls it in two places: once for a window's own image, whole or only its dirty rectangle, and once for window 0 after scaling into the output buffer. `present` takes a `WindowRecord` and hands the request to the platform using `w.platformId`. That makes it the single choke point for "a picture reached the screen", so this is where a first-picture event belongs. The event needs the window's index, and the helper does not have it. So I'll have `present` take the index instead of the record and look up `record(index).platformId` itself. Both callers already have `index`, so they change trivially.

To emit the event only once per run, I'll keep a `firstPictureShown` flag in the engine's window state. Once set, it stays set. Whichever window presents first, in whichever path, triggers the event, and later presents skip it. The entry carries the window index, `e.core.framesStepped` as the frame, and `platform::msSinceProcessStart()`. Dirty-rectangle presents count as well, which is fine: any present puts a picture on screen.

The supporting pieces live elsewhere. `msSinceProcessStart` is taken from the monotonic clock with the process CPU time at load subtracted, so it includes dynamic linking. `EventLog::firstPicture` writes a `firstpicture` line with ms to three decimals. A test should run the engine with an event log and check three things: exactly one `firstpicture` line appears, its window and frame look plausible, and its ms value is positive.